Reading or writing one field of a register entry on the device, when no shadow copy is used, is slower than it should be. Every word the field touches goes through the general per-word device access, which probably resolves the entry's location again for each word. A read-modify-write of a field that spans several words repeats that work many times. Field reads and writes should reach the device with as little overhead as possible. They must return and store exactly the same values as today, and registers held in the configuration cache must still go through that cache.

Today `asic_reg_field_read` and `asic_reg_field_write` use the shadow image when `shadow_entry` returns one. Otherwise the read, and the write in every case, pass `extract` and `insert` lambdas that call `device_word_read` and `device_word_write` with the whole context (`d`, `asic`, `r`, `reg_id`, `at`) plus the word index. Nothing from one word is kept for the next. So whatever those helpers do to find the entry is probably redone for every word: checking the configuration cache, computing `entry_address`, mapping it through `window_address`. A field write reads and then writes each word, so it does that work twice per word.

I will add a small helper object in the anonymous namespace, built once per field access. It asks `cnf_cached(d, reg_id)` once. For an uncached register it computes `window_address(d, entry_address(r, at))` once and turns word `w` into a direct `d->read32` or `d->write32` at `base + 4u * w`. A cached register keeps going word by word through `device_word_read` and `device_word_write`, so the cache's behaviour does not change. I cache only the address, not the words themselves. That keeps the order and number of device accesses the same and avoids a second copy that could drift from the device. The object holds `at` by reference, which is fine because it lives only inside the call. The shadow paths stay as they are. In the write path, `result` still ORs each word's status. An uncached direct write has no status of its own, so it reports `ERR_ASIC_SW_OK`.

A test should check several things for both a cached and an uncached register. Reading a field that spans more than one word must return the same value as before. A field write must leave the neighbouring bits of each word unchanged. A write through the cache must still land in the cache. A field in a word past the first must use the correct offset, four bytes per word.